The File menu's Print Report command is not wired up yet. The report can only be rendered straight onto a paged device or written to a PDF file. Users need a real print set-up dialog, a print preview, and an export to PDF. When a PDF write fails, the error should name the file and say what failed, and any existing file of that name should be left untouched. The default paper should follow the locale.

Today renderReport does everything itself. It measures the device, lays out the pages with a short-format date, and paints them with its own QPainter. writeReportPdf creates a QPdfWriter on the target path directly and returns only "The PDF file could not be written." A failed write can therefore clobber an earlier file, and the message doesn't say which file was involved. I want one drawing path shared by printing, preview and PDF. So renderReport wraps the caller's device in a small job that reports it is not a file and has nothing to finish, then hands it to the report task. writeReportPdf goes through a PDF job that owns its target. The footer date moves into reportDateText, using the general date form. defaultReportPageSize gives Letter unless the locale is metric, in which case it gives A4.

The header no longer needs the QPainter forward declaration. The prompts interface gains a print set-up dialog, which the Qt and bench implementations must provide. The Print command leaves the not-available list. Tests should pin down that cancelling Print records a single print set-up prompt proposing 1 copy, leaves ReportMode at 0, and shows no wait window. They should also cover the new menu entries.